Two problems with wide form values. First, UTF-8 forms such as CaptionW or WideStringsW lose characters whose encoded bytes fall where the 8-bit code page has nothing, such as 0x97 or 0x8F. Those bytes come back as "?", so the text cannot be decoded. Second, a component cannot publish a single UTF-16 character property. Such a property should be readable as a quoted character or its number, and also from W and _UTF7 forms even while wide values are off. It should be written in UTF-7 when set, and it must reject texts longer than one character.

Today DefineWideProperties walks the published properties and skips anything that is not TPropKind::WideString. For each wide string it defines a "W" reader that decodes UTF-8 and a "_UTF7" reader and writer. Both readers get their bytes from reader.ReadString(). ReadStringList, which serves the WideStringsW forms of a list, does the same. ReadString returns 8-bit text, so the value passes through the code page. A byte such as 0x97 or 0x8F has no character there and becomes "?". The UTF-8 decoder then receives a broken sequence. That explains why a caption like U+25CF followed by U+65E5 fails while plain Latin text survives.

My fix is a small helper, ReadByteString, that reads the value with ReadWideString and treats each character as one byte. Anything at or above 256 becomes '?' because it cannot be a byte of an encoded value. I'd rather do this than change ReadString or add a code-page-neutral path to the reader. The encoded forms are byte strings that happen to sit in text, and the helper keeps that assumption next to the code that relies on it. The W and _UTF7 readers and ReadStringList all switch to it.

For characters, the property table needs a new kind, TPropKind::WideChar, declared through a WideChar(name, get, set) helper that stores it as an ordinal. TReader::ApplyValue has to accept two plain forms for it. One is an integer from 0 to 0xFFFF. The other is a string of at most one character, where the empty string means 0. Anything else goes to invalid(), so 'ab' and 70000 are both refused with the usual invalid-property-value error.

In DefineWideProperties I'm splitting the existing wide-string logic into its own function and adding a separate one for characters rather than folding them together. The difference matters: wide strings only take effect when WideValuesTakeEffect says so, but a character's wide forms must always apply. An 8-bit form of a character cannot hold something like U+25CF, so ignoring MarkW would simply lose data. The W form for a character reads the wide string directly and throws EPropertyError with SInvalidPropertyValue if it holds more than one character. The _UTF7 form decodes and takes the first character of the text, or 0 if the text is empty. The writer emits _UTF7 of the single character only when the value is non-zero, so a fresh component writes no Mark_UTF7 at all.

The edge cases are these: an empty W text clears the character to 0, and a number past 0xFFFF is refused. The check for wide-string kind is now a dispatch on two kinds, so string, integer and other properties are still skipped. I should probably look at how the writer handles WideChar in its ordinary property path, since the plain "Mark" form must not also be emitted in a way that conflicts with Mark_UTF7.

The tests use a Mark property on the sample component. They should cover a caption given as UTF-8 bytes 226 151 143 230 151 165 with wide values on, and a WideStringsW list with bytes in the control range, both reading back intact. They should cover Mark read as '*', as 9679, as MarkW with wide values off, as a UTF-7 text whose first character is U+65E5, and as an empty MarkW giving 0. They should check that the three over-long or out-of-range forms throw "Invalid property value". Finally, they should check that a set Mark is written as Mark_UTF7 = '+ZeU', that an unset one is not written, and that the written text reads back to the same character.